The JSON helpers JsonString and JsonArray in this source file are marked inline, so other translation units cannot reliably link against them. Code elsewhere, such as tests, should be able to call these two helpers from its own file.

Right now JsonString escapes quotes and backslashes into a quoted JSON string, and JsonArray joins already-JSON items with a separator that defaults to ", ". Both are declared inline. This looks like a source file rather than a header, given the file-scope namespace aliases. An inline function has to be defined in every translation unit that uses it, so a plain declaration in another file has no guaranteed out-of-line definition to link to. Dropping inline gives each helper one ordinary external definition. I would rather do that than move their bodies into a header, which would spread the implementation around.

I still need to check that these functions do not sit inside an unnamed namespace, because then they would keep internal linkage. I also need to check that any declaration used elsewhere does not repeat the default separator. A test should pin down that JsonString escapes a quote and a backslash, and that JsonArray handles an empty list, the default separator and a custom separator.